The hotel lobby and train station scenes look sparse. In the lobby, the floor area in front of the counter is bare, and nothing frames the room. In the station, the hills drop straight down to the track area with nothing in between. I would like the lobby to have a rug in front of the counter and a pair of columns. I would like the station to have a grassy bank with a low hedge beyond the line. The scenes should feel furnished and grounded, not like empty placeholders.

Lobby currently draws the walls, the counter, and lamp glows near y=36, then a potted plant and a sofa in the foreground. Station draws the sky, two Hills layers at 120 and 124, and then the overhead wire poles from y=40 down to about 124. Both scenes leave large flat areas with no detail. The fix is simply more painting, placed in the right order. I'll use the existing helpers Fill, Stroke, Ellipse and Vertical, so the new shapes match the hand-drawn style of the rest of the file.

In the lobby, I'll put the rug and the columns after the lamp glows and before the plant and sofa, so the furniture overlaps them. The rug is a trapezoid from y 132 to 160, widening toward the viewer to suggest perspective. It gets a thin gold border path inset a few pixels inside it. The columns sit at x 96 and 296 and are 14 wide, with a horizontal gradient for roundness and a slightly wider base block. The column at 96 runs down to about 128, right next to the plant at 104–124. I need to check that the plant still reads in front of it, and that the right column doesn't clip off-canvas if the scene is narrower than 305.

In the station, the embankment goes after the hills and before the poles, so the poles stand in front. It is a vertical gradient band from 122 to 152 across 300 pixels. Hedge ellipses every 9 pixels alternate shade using x % 18. Afterward I should render both scenes and confirm the layering and that nothing the track draws later is hidden.